When calls are removed from a folder (a delete, or a move out of or within it), the folder's records get new numbers. The recent-calls list is then supposed to be renumbered to match. If that second rewrite fails, for example on a full disk, the list keeps the old numbers for good. It then points at other calls or at none, and the caller is never told why anything failed. Removal should update both files or neither, and report the reason when it refuses. Lines that already name missing calls should be cleaned up.

Today `RemoveCallRecords` rewrites the record file through `records::updateTextFile` and passes `nullptr` for the error. The list is renumbered in the `afterReplace` callback, which runs only after the new record file has been renamed into place. That callback calls `changeLastLines` and ignores whether it worked. So the records can already have their new numbers while the list rewrite fails. Writing the list's new file needs disk space, so a full disk is the likely cause. The list then names records by numbers that now belong to other calls, or to none. Nothing ever corrects it, and the caller sees the removed numbers as though the list had followed.

The fix is to separate preparing a rewrite from making it visible. I stage both rewrites first: the record file, and then the list renumbered through `RenumberLastLines`. The step that needs disk space, writing the temporaries, happens for both before either is committed. If the list cannot be staged, I return empty with the error filled in. The staged record rewrite is then simply dropped, so nothing changes.

I commit the records first and the list second. I don't reverse that order: if the list went first and the records' rename were then refused, the list would describe numbers the records never took. With records first, the record file is still locked while the list commits, so no call can be appended and listed in between. This matches the lock order, record locks before the list's.

That leaves one window: the records commit and then the list's rename is refused. I can't undo it cheaply, so I write a journal entry, through a small helper next to `addToLastList`, saying that lines naming that folder may now name other calls.

A few details matter:
- If the staged record rewrite is unchanged, I return early and never touch the list.
- If there is no list path, the list step is skipped rather than treated as a failure.
- I release the staged list before `how.whileLocked` runs, so readers and writers of the list don't wait while message files are settled.

The signature gains a `QString* error` parameter. `removeFromSource` must pass it through, and a same-folder move in `MoveCalls` can then journal why it kept the calls in place.

For damage already on disk, or left by that rename window, I want a mending pass. It drops every list line whose record number is below 1 or beyond the number of records in its folder. A folder key with no record file counts as -1, so all of its lines go. Counts come from each file's size via `records::recordCount` and are cached per key in a `QHash`. I read them without taking the record locks, because those locks must come before the list's lock. Holding the list's lock is enough, since no removal is half done under it. If there is no list, the pass creates none and reports 0. It returns how many lines it dropped.

It probably runs when the service starts, which then journals the count. I still need to check where that hook lives.

A test should set up a list naming existing records, a number past a folder's end, and a folder that doesn't exist. It should check that exactly the bad lines go and that the journal states the count. A second test should make the list impossible to rewrite and check that the removal leaves both the records and the list untouched and sets the error.